On Windows, an update run that is killed partway through its copy, for example by a power cut, leaves the installation half updated. Nothing finishes it until someone starts the updater again by hand. On Linux the run already leaves an autostart entry so that the next login completes the update. Windows needs the same safety net through the user's Run key. The Wine tests should prove three things. A killed run leaves an entry there. The next logon, which wineboot stands for, finishes the whole update. A clean success or a rollback never leaves such an entry behind.

The Wine test file has one test today, wholeUpdate. It covers a clean run and a failed run that rolls back. It checks the installed tree, the log, the product starts and the bookkeeping folders, but never looks at the registry. Nothing in the tests observes whether the updater registers itself to run at logon on Windows. A killed run is only exercised on the Linux side, in killedRunIsFinishedByNextRun. That test now reads the start-up entry and runs the command it holds. I want the Windows build checked the same way under Wine.

I need a way to see the Run key from the test. The test process runs natively and drives a Wine prefix, so the simplest observer is Wine's own "reg query" on HKCU\Software\Microsoft\Windows\CurrentVersion\Run, launched through wineLauncher(). I would rather not parse the registry files of the prefix directly. A small helper, runKeyValues, returns the query's standard output. Assertions then check whether it contains "quillFern update". That matches the value whatever its exact name or quoting, as long as the command line carries the update verb. The wait is 60 seconds, because the first reg call can have to start the wineserver.

Both branches of wholeUpdate gain a check that no such value remains: the rollback branch before its early return, and the success branch at the end. If the updater registers the entry up front, it must also remove it when it finishes or undoes its work. Otherwise every later logon would rerun a finished update.

The new test, killedRunFinishedAtNextLogon, builds an installation under a path with spaces and non-ASCII characters, which exercises quoting in the Run value. The package holds 3000 files across ten folders, half of them replacing existing files, plus a del.xml that removes old.txt. That keeps the copy long enough to be killed mid-flight. I start quillFern.exe update and wait until the journal has at least 200 lines, or until the process has stopped. Then I kill it. If the journal is already gone, the run finished before the kill and the test says so rather than passing vacuously. The test also checks that the Run key holds the update entry at that point.

Next I run wineboot, which processes the Run key the way a Windows logon does. The test waits up to two minutes for the product to start exactly once, for the package folder to disappear and for the lock to go. It then stops the product with the tskill helper so it does not linger. Every file must carry its new content, old.txt must be gone, and no backup or trash folder may remain. Finally the test waits up to 30 seconds for the Run value to be removed, since the updater deletes it near its end.

The tests must not touch the real user's Run key when they run natively on Windows. The shared test support therefore redirects HKEY_CURRENT_USER to a per-process key, the counterpart of the private XDG_CONFIG_HOME used for autostart files. The Wine test also holds UpdaterProcessLock, so it never overlaps another updater run in the same prefix. That matters here because the Run key of the prefix is shared state.